When the test helper that writes a whole file fails to write its setup file, for example because the folder is missing or the path cannot be made, the test gives no sign at the write. It carries on and fails later at some Load or open call, or it may even pass against stale content. The failure report then points at the wrong line and hides the real cause. Each test that writes a setup file should stop right at the write when it fails, with a message saying why. The link tests should do this too.

Right now `support::WriteFile` returns nothing, so the tests in this file call it and move on. In `EmptyLinkAndRefusedSaves` a failed write of locked.lnk would show up later as a confusing `SetFileAttributesA` failure. In `LoadsFilesOfOtherWriters` it would show up as a failed Load. In `MalformedFilesFailCleanly` the truncation loops and the table of bad byte strings rewrite the same path over and over. If one of those writes failed, the Load after it would read the previous contents and report a wrong result, tagged with a cut size or table entry that was never written.

The helper header says helpers report without stopping and must not use ASSERT_* inside. A helper whose failure has to stop the test returns an `::testing::AssertionResult` marked `[[nodiscard]]`. So `WriteFile` changes to return that, and every caller has to check it. Here each call gets wrapped in ASSERT_TRUE. I pick ASSERT over EXPECT because nothing after a failed setup write means anything. Inside the loops, ASSERT also keeps a failed write from turning into a misleading Load verdict for that cut size. It is fine that ASSERT_TRUE returns from the void test body. The `[[nodiscard]]` makes the compiler flag any call I miss, here or in the other test files that call it.

The other test files need the same wrapping, and so does `PrepareLog`, which is a void helper. The `AssertionResult` should carry the path and the reason in its message, which probably needs a look in the helper's source. These tests already check what they need to check. What the change should guarantee is that a write failure stops the test at the line of the write, with a readable reason.